A chart document whose "version" field holds a number too large for an ordinary integer (like 18446744073709551616, 1e30, or a long run of nines), or a whole number written with an exponent such as 5e0, should be refused as written by a future version. It should not be reported as a damaged file. A wrong diagnosis misleads users about what happened to their chart.

When decoding, ChartDocumentStore::decode reads the "version" field and throws ChartDocumentError with Code::unsupportedVersion and a "future version" message when the version is newer than it knows. The existing test refusesFutureVersionUnlessBackupDecodes covers an ordinary future version. A value that overflows a 64-bit integer, or a number in exponent form, probably fails a strict integer conversion before that comparison is reached, so the file falls into the damaged-file path. I think the version check should treat any JSON number above the supported version as a future version. That includes big or exponent-form values. Only non-numbers and nonsense values should count as corruption.

The test encodes a current document with ChartDocumentCodec, then swaps the version literal for each huge value. It handles both the "version":2 and "version": 2 spacings and asserts that the bytes really changed. For each value it expects unsupportedVersion and text containing "future version". "5e0" checks that an exponent form of a plain number above 2 still counts as future. A successful decode must fail the test.